The tools that write output images, the thumbnail worker among them, should only ever replace regular files. A destination can be a named pipe, a socket or a character device, and writing to it should fail with the tool's usual "cannot create destination" error, leaving the node in place untouched. A destination that is a symbolic link to a picture should keep the link and replace the picture it points to. Each tool needs tests that pin this down, so that a stray path can never swap out a special file or break a user's link.

The worker reads request lines and answers each one in order, either with ok and dimensions or with an error code such as cannot_create_destination. The shared file layer, which probably does the whole-or-nothing writes for every tool, is being taught to refuse destinations that are not regular files and to follow links to the file they name. Its own tests cover fifos, sockets, device nodes, link loops and dangling links under both unnamed and named temporaries. What the worker still needs is a test showing that this behaviour reaches its protocol: a refused destination becomes the usual error line, and the next request is still answered.

In the worker test I create a fifo with mkfifo and try a character device at /dev/null's numbers (1, 3) with mknod. That call needs root, so I record whether it worked and add the "null" request and its expected error line only when it did. I also add a relative symlink link.jpg pointing at photo.jpg. All the requests go in one serve call, and the answers must match in order: pipe fails with cannot_create_destination, null fails the same way when present, and the link succeeds with width 64 and height 48 under maxEdge 64. Putting them in one batch also shows that a failure does not stop the requests after it.

Afterwards, lstat must still report a FIFO and a character device, since those nodes have to survive. link.jpg must still be a symlink, and probing photo.jpg must give width 64, which shows the thumbnail went through the link to the target. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. The other tools' tests check the same things against their own error messages.